A WHERE clause made only of numeric comparisons on cached node properties, joined by AND (for example `n.age > 30 AND n.score <= 5`), still walks the expression tree and reads each node's text for every binding. This happens even though the open graph already keeps those values in columns. The filter should decide such bindings from the columns alone and fall back to the full evaluation only for nodes the columns cannot answer. Large scans should get faster, and the results must not change.

Right now `filter` prefetches texts `PREFETCH_DISTANCE` ahead, then calls `eval_bool` on every binding, then does the provisional-read bookkeeping. When the plan carries column tests, I want a pass that runs first. It asks each test for a verdict on `binding[t.position]`. If any test says 0, the binding is dropped at once. If every test says 1, the binding is decided. I compact it in place by copying `m.width` entries from slot `b` to slot `kept`, and I stop at `enough` the same way the normal path does. A decided binding went through no provisional read, so it can skip the waits check. If any verdict is -1 and none is 0, meaning the column hands that node to its text, the binding falls through to `eval_bool` as it does now.

Prefetching only stays on the path with no tests. Prefetching texts for bindings the columns will answer would waste bandwidth. Tests should pin down several things: Null, Bool and NaN values give the same answers that `eval_bool` gives; mixed bindings where some verdicts are -1 still go through the full path; the `enough` cutoff is respected; and kept rows stay in their original order.